When a mod folder is moved by copying it and then deleting the source, anything a tool writes into the source while the copy runs is lost. The delete step clears the whole source tree, including files saved or changed after the copy took its snapshot, and those never reached the target. The move should delete only what was actually copied and is still unchanged. Anything new or modified should stay at the source and be reported, so the user keeps their work. Every file a writer finished during the move must end up at the source or at the target.

Today copy_then_remove copies the tree, and if the copy has no failures it calls remove_tree(source, ReadOnlyFolders::MakeWritable). That walks the source and deletes everything under it. The copy already returns a record of what it took (copy.copied), but nothing uses it when deleting. So a file created or rewritten in the source between the copy reading it and the removal reaching it is deleted, yet it never made it to the target. Data is lost with no error reported.

The fix I have in mind is remove_copied(path, CopyRecord), declared next to remove_tree. It reuses the POSIX TreeRemoval walker with an optional pointer to the record. In remove_entry, when a record is present and the entry is not as it was copied, the entry is left in place and a new error, FileErrc::changed_since_copy, is recorded for that path. "As copied" means the same kind of entry; for a file, the same size and modification time; for a folder, one that was empty. That check is cheap, and it fits what the copy can record. Another option is to lock or quiesce the source during the move, but there is no portable way to stop another tool writing, so checking at delete time is the realistic choice. Hashing contents would also be too slow for bulk mods. The new error code needs a message in the category, something like "Changed while the mod was moved, so it was left in place". copy_then_remove then reports copied_source_remains whenever anything stays behind.

There is a second problem to handle. Some file systems, network ones among them, skip entries when a listing is read while its entries are being removed. With a writer active this shows up as ENOTEMPTY on a folder whose walk reported no failures. So the top-level removal loops: enter, walk, then unlinkat with AT_REMOVEDIR, and it tries again only if worth_another_pass holds. That means the error is ENOTEMPTY, no new failures were recorded, and the pass count is below three. Each Level now carries its pass number. The Windows walker gets the same re-read logic: a folder that is not empty for no failure inside is listed again, and one left full because something inside failed still raises no extra error. Folders left standing because a changed child stayed must not be retried endlessly. The failure count check covers that, since the child's changed_since_copy entry counts as a failure.

There are edge cases to keep in mind. A new folder that appears inside a copied folder is new, so it stays and is reported. Its parent then cannot be removed, but that parent should not produce a second, noisy error. The top folder must survive with only the changed entries left in it.

Two tests should pin this down. The first copies a sample mod, then adds a file, rewrites mod.txt and creates a new empty folder. It checks that remove_copied reports exactly those three paths with changed_since_copy, leaves the new file's contents intact, and removes the unchanged files and folders. The second runs a writer thread that creates files in a saves folder during move_folder. It asserts that the move is not not_moved and that every file the writer closed successfully exists at either the source or the target.